Devices that report their names in an 8-bit code page rather than UTF-8 show up garbled in the dialog's device list. Those names should come out readable. The conversion to use should be something the host can choose, and when it chooses none, the host's own 8-bit encoding should be used.

The dialog class CTallyrigDlg already pulls in the protocol headers and keeps the engine, settings store, settings sequence and browser integration as members. It has nothing that knows how to turn a non-UTF-8 device name into text. The command-line side is getting a shared helper in protocol/DeviceName.h: DeviceNameText takes a record and an AnsiDecoder. The window should go through the same helper so both front ends agree on a name. I will include that header, keep an AnsiDecoder member ansiDecoder_, and add a SetAnsiDecoder setter that moves the decoder in. This follows the CLI's SetAnsiDecoder, but the dialog holds it per instance rather than in a static, so tests can inject one dialog's decoder without touching global state.

An empty decoder should mean "use the host's 8-bit encoding". That fallback probably lives in the code that formats names, which still needs a look. The places where the dialog builds name text for the list then have to call DeviceNameText with ansiDecoder_. A test should set a fake decoder and check that a capability-0 name shows up converted. It should also check that a name already in UTF-8 stays as it was.